Line styles that turn off scaling on only one axis draw wrong. If a shape's stroke has just the no-horizontal-scale or just the no-vertical-scale flag, the renderer treats it as if both were set, so the stroke never scales with the shape. When a shape is stretched unevenly, horizontal and vertical strokes come out the same thickness. They should differ: the flagged axis should stay at one pixel per 20 twips, and the other axis should follow the shape's transform. Content that relies on these flags looks visibly wrong.

Today `LineStyle::stroke` sets `noScale = noHScale || noVScale`. With either flag set, the width becomes `width / 20.0` device pixels on a cosmetic pen. So one flag behaves exactly like both. With only `noVScale`, a vertical line's thickness lies along x, and it should scale with the horizontal factor. It doesn't. The `deviceScale` argument is a single number, so it can't describe an uneven scale anyway.

I'll read the per-axis scale from `painter.transform()`, using the length of each basis row. The case where both flags are set stays as it is. With one flag, a QPen can't have a different width per axis. Instead I stretch the path along the unscaled axis by `20 * scale`, stroke it with a normal non-cosmetic pen of `width` twips, and set the painter transform to `stretch.inverted() * world`. In the stretched direction the pen then ends up at width/20 pixels, and in the other direction at width times that axis's scale. This works only when `m12` and `m21` are zero. For a rotated or skewed transform I fall back to an even cosmetic stroke sized from the scaling axis. That is a compromise, but it beats ignoring the scaling axis. I'd rather do that than build a stroker outline by hand.

There are edge cases. If the computed width is below one pixel, the hairline path wins and I drop the stretch. Solid brushes need nothing more. Gradient and bitmap brushes are laid out in the painter's space, so under the stretched transform they get `stretch` folded into their transform to stay in place. That means the brush can't be const any longer. I need `<cmath>` for `std::hypot`. After drawing I restore the painter transform. The opacity handling stays the same.

The test should draw one vertical and one horizontal line, 200 twips wide, at scale 0.1 × 0.025, once for each of the four flag combinations. Scaled, the vertical line is 20 px wide and the horizontal one 5 px. Unscaled, each is 10 px. I'll check for green just inside each expected edge and white just outside it, 2 px either way, so rounding has room. The mixed rows are the ones the current code gets wrong.